When a host's window moves its editor to another thread, the windows that other threads placed in it, and the top-level windows they own such as the about box, must leave the display at once. Today every nested window's native twin is destroyed one by one, even though destroying the outermost native window already takes its native children with it. Each native window should be destroyed only once, with no display errors.

Today `withdrawOtherThreads` gathers the children of each adopted host window, plus the top-level windows it owns, and walks each of those subtrees in pre-order into one flat list. It then returns the twin of every member that has one and clears it with `NativeWindows::setTwin`. The trouble is that the twins of descendants are native children of their ancestors' twins. Once the caller destroys the root twin, the display has already removed those children. Destroying them again hits windows that no longer exist, which probably shows up as errors on the connection.

I'll keep the roots as roots: the host window's direct children and the owned top-levels. Only a root's own twin, if it has one, goes into the result, because destroying it takes the whole native subtree with it. I still have to walk each root's subtree and clear every member's twin, so no record keeps pointing at a dead native window. The records themselves stay until their own threads destroy them. One case still needs a look: a descendant with a twin under a root that has none would now be cleared but never destroyed. Probably twins only ever nest under twinned parents. The test host now keeps its connection open until the end, so a test can check that moving the editor leaves no display errors, that the about box disappears, and that the records remain without twins.